The logarithm of a complex number pays for rare-case checks on every call. The modulus step tests for overflow of two large parts and for two subnormal parts even when the modulus is an ordinary normal double. Its zero-and-NaN screening also costs more than it needs to. I want the common case made cheaper, with every result staying bit-for-bit the same, including at the extremes.

Today `log_modulus` computes `m = modulus(x, y)` and then, on every call, evaluates `finite_nonzero` on both magnitudes, compares `m` with `DBL_MAX` and calls `both_subnormal`. Only then does it choose between `modulus_wide` with `real_log_scaled` and plain `real_log(m)`. Both special cases leave a mark on `m`. Overflow needs `m > DBL_MAX`. Two subnormal parts, each below 2^-1022, give a modulus below 2^-1021.5. So any `m` from 2^-1021 up to `DBL_MAX` can go straight to `real_log`. I'll guard the old test with `!(m >= 0x1p-1021 && m <= DBL_MAX)`, marked unlikely, and keep the old test intact inside it. A NaN `m` fails the range check, so it still reaches the full test and then `real_log` as before. In `modulus`, `p` and `q` are already absolute values. That makes `!(p > 0.0)` exactly "zero or NaN", one comparison in place of two.

This sits alongside the change that divides both parts of the logarithm by the logarithm of the base in one call. Tests should pin results at the edges: both parts subnormal, one subnormal and one tiny normal, moduli just above and below 2^-1021, parts whose modulus overflows, infinities, NaNs and signed zeros. Each should give the same bits as before.